The header declares XtfsStorageInfo as an opaque record and gives no explanation of xtfsStorageOpen's flags or its outStorage argument. Callers must read the implementation to learn what the create flag does and what comes back. The header's documentation should answer both.

Right now the header describes XtfsStorageInfo as an opaque storage-information record. The only field it mentions is the second u32, which holds the first sector's size. The record's fields are actually laid out in "tcs/flashfs/xtfs_storage.h", so "opaque" misleads anyone who wants to read them. I'll change the comment to say it is the storage-information record and point to that header for the fields. The forward typedef stays as it is, so code that includes only this header is unaffected.

xtfsStorageOpen has no comment today. Callers can't tell that bit 0 of flags means create, which builds a blank table in RAM for the raw partition. They also can't tell that *outStorage, when non-null, receives the device's XtfsStorageInfo. I'll add a short comment above the declaration that states both points. It should note that outStorage is optional, so callers know passing NULL is allowed. I should also check that the implementation really ignores a NULL outStorage before I document it that way. These are comment-only edits with no behaviour change, so nothing needs a new test.